When a report template puts a picture in the page header or footer, the exports stop reading their pictures ahead. Each writer takes its pictures in its own order. The PDF painter draws header and footer pictures before each page's body. The RTF writes them once, at the start. The read-ahead, though, follows a single reading order, so those pictures and the ones after them end up read one at a time on demand. Many pool threads should also not let the read-ahead grow without limit. Every format's output must stay byte-correct.

`LectorImagenes` is told a whole `DocumentoReporte` through `Anticipe` and prepares pictures in reading order on the global thread pool, a few ahead. A picture asked for out of that order is read right then. That works while every writer walks the pages top to bottom. The PDF painter takes a page's header and footer pictures before its body. `RtfDocumento` writes the header and footer groups once, before any body line. So with a picture in either band, the order the lector expects and the order the writer asks in probably diverge at once. From then on the pictures are likely fetched synchronously, which throws the read-ahead away exactly in the templates that use it.

A smarter lector could guess each format's order, but that puts knowledge of every writer inside it. It is simpler for each writer to hand over the list of pictures in the order it will ask for them. `Anticipe` then takes a vector of `ImagenDocumento` and a `Forma`. HTML and the workbook take pictures in plain reading order, so a small helper collects them page by page. The RTF builds its own list: the first page's header pictures, then its footer pictures, then every page's body pictures. An empty document yields an empty list. The PDF writer needs its own per-page order of header, footer, then body; I still have to check its drawing loop to match it. Moving the lector into its own header keeps the document model free of QFuture, sqlite and image-codec includes. The BMP-header sizing moves there too, behind a `Tamano` call, so the document assembler only asks for a size.

The window is two pictures per pool thread. With many threads that could hold a lot of decoded or PNG-encoded images at once, so the read-ahead should also be bounded by memory. The test runs with 32 threads, more than that bound allows, and the pictures must still come out in place. The existing test restores the pool size only after its loop, so a failed assertion leaves the pool changed for later tests. A small RAII guard fixes that.

The RTF is currently assembled as a QString and converted at the end. Each picture's hex is therefore held as UTF-16 and then again as bytes. Since everything written is ASCII once escaped, `LineasRtf` and `RtfDocumento` can build a QByteArray from the start. Text lines are converted with `toLatin1` as they are appended, and the `\pict` header is formatted and then converted.

For the test, I need a template whose page header and footer each hold a picture. I copy the shipped template and insert an image item, bound to `Graficos.Grafico`, before two known line items. Before the replace, I assert those lines exist so a template edit can't silently skip the setup. Then I run PDF (into a QBuffer), HTML, XLSX and RTF, each with a fresh lector. I expect a counter of pictures read on demand, outside the read-ahead, to stay at zero for every format.

To prove the RTF is still correct and not just fast, I read it back with the Python reader. It should hold two plus nine pictures: the header's and footer's first, then the nine body pictures. Each one should equal the stored picture, and the first two match picture 0, which is what the bands bind to.